The calculation sheet keeps its own copy of the dialog's words. It has captions for terrain, seismic level, support type, glass build and glass kind. It has the three wind-option captions and the support picture names. The input dialog holds its own ranges and its own idea of which fields a support type reads. These copies can drift apart. The sheet and the dialog should take input captions from one shared source so they always say the same thing. The sheet's terms file should keep only the code clauses that the notes cite.

Right now this header declares TerrainCaption, SeismicCaption, SupportCaption, BuildCaption, KindCaption and SupportPictureName. It also defines three inline caption constants for the wind options. The five caption functions and SupportPictureName take the CGlassCalc enums from glass_calc.h. The sheet sections call them. The input section also keeps a local DimensionsUsed switch that says which of a, b, c and d a support type reads. Meanwhile the dialog hard-codes MinMaxFloat and MinMaxUInt bounds for each field. So captions, ranges and field use are each defined in more than one place. The sheet sections are also moving from CGlassCalc/PaneCheck to Pane/PaneRun, which makes this the natural point to consolidate.

I am pointing the sheet at the engine's vocabulary. Caption() handles the enums, and Describe(PaneInput::...).caption gives the option boxes. Uses() and rangeInDialog let the dialog exchange fields the same way. I prefer this to keeping these functions here as wrappers around the engine, because wrappers would still be a second name for every caption. With the captions gone, this header no longer needs glass_calc.h and keeps only string_view and the clause constants. I still need to check every caller of SupportPictureName and the removed caption functions. The picture lookup probably needs a home in the engine or wherever the support drawings now resolve. A test should pin the rendered captions for each enum value and the three wind options against what the dialog shows. It should also pin the "?" fallback for an out-of-range value, if that fallback still exists.